The audit always rewrites the station's sample records so that every field sits at its length limit. That means nobody can check whether the stock test prints, the ones a shipper sees first, fit the page as they are. We want an audit mode that prints the samples with their own texts. It should still apply the contract and logo option changes.

Right now worstCaseRecord does everything in one pass. It overwrites the name, street, complement and the other fields with long words cut to their limits, adds the content item rows, and then clears ctt_nro and handles the customer logo according to the RecordChanges. The option handling cannot run without the length padding. To audit the samples untouched, I need RecordChanges to carry a longestFields switch. I'll move the padding into its own helper, fillToLimits, and have worstCaseRecord call it only when that switch is set. The contract and logo edits still run in both cases, because the variants being audited depend on them.

The auditor's worstCaseDocument call has to pass the new field. The Audit class takes a worstCase flag, and a --samples argument sets it false. A test should feed worstCaseDocument a small record with longestFields off. It should check that des_nom keeps its text, that ctt_nro and usr_logo are emptied, and that no disc_conteudo rows appear.